The counts command still analyses its input with its own parser, while the cloud and tree commands now take their words from the shared text path. The commands should count words the same way through that common path. The JSON output must keep the tree text with its word counts. Big inputs should still be held at most twice in memory at any one time.

Today countsCommand builds a FileParser, reads the input with readCommandInput inside a scope, and calls parser.inputStrings to get the word dictionary. The scope lets the input text go before any output is written. The CSV branch then writes countsAsCsv(words). The JSON branch writes parser.treeText() together with the words. The other commands have moved to commandTextPath and followCommandText, which give a CommandText whose TextAnalysis holds text, words and allWords. Counts is left as the odd one out, still tied to FileParser. Porting it means the JSON needs the tree text as the analysed text. So for JSON I replace the path's read step with one that calls readCommandSource and, when there is no error, turns the text into treeText right away. The analysis then tokenises the tree text in place of the input. That keeps the peak at input plus tree text. A separate treeText pass after analysis would be the other option, but it would hold a third copy.

CSV keeps the plain read, so its counts come from the raw input. The JSON counts now come from the tree text's tokens. Read errors still go through reportError and give exit status 1. A test should check that the JSON counts match the words the tree text tokenises to. It should also check that CSV output is unchanged and that an unreadable input, such as a closed stdin, still fails. The benchmark and the peak-memory tool also need to drop FileParser.